The glue load test refers to the shared test helpers `TempDir` and `writeWholeFile` without qualification. Those helpers now sit in the `testing` namespace, so the test no longer builds. The helpers should not be dumped back into the global namespace, because that is where they clash with other names. The test should refer to them by their namespaced names and keep checking the same behaviour. That behaviour is opening CSV edge lists, opening crawled site directories, and how a malformed file is reported.

`ImportedInputsOpenDirectly` creates a `TempDir`, writes a CSV edge list with `writeWholeFile` and opens it through `glue->openGraphFile`. It then builds a small site directory of index.html, page.html and logo.png and opens that too. Last, it writes a malformed edge list and expects `openGraphFile` to return 0. All of these helper calls are unqualified. Once the helpers live in a `testing` namespace, those names no longer resolve, so the test file has to name them explicitly.

I could add a using-declaration at the top of the file, but that brings back the same unqualified names the namespacing was meant to tidy up. Qualifying each call site is more explicit and keeps the test readable. One thing needs care. Inside the test body, `testing::` probably resolves to gtest's `::testing` unless the helpers' `testing` is nested in the same enclosing namespace as this test. I need to check where the helper header declares it. The existing `::testing::internal::CaptureStderr` call is already fully qualified, so it is unaffected either way. If lookup does land on gtest's namespace, I would have to fully qualify the helpers instead.

No behaviour changes. The file contents, the expected node counts and the stderr capture all stay the same. Other test files that use these helpers probably need the same qualification, so I should search the whole project for them. The test itself is the check: it must compile and still pass with the same assertions.